The picture sizes are copied as separate constants in several viewer and pipeline sources: field of view, near and far planes, axis, cone, ball and grid dimensions. The copies already differ in type, so a size could change in one place and not the others. Each size should be defined once, and the drawn picture should stay exactly as it is.

Right now this file defines its own projection constants (kFieldOfViewDegrees 50.0, kNearPlane 0.3, kFarPlane 300.0) and drawing sizes (axis width and length, cone radius and heights, ball radius, slices and stacks, grid half extent and grey) in an anonymous namespace. At least three other sources hold overlapping copies. The values match, but the types do not. kAxisLength is 2.0f here and int 2 elsewhere. kConeRadius and kConeHeight are float here and double in the axis drawing file. kConeStacks exists in only one place. Nothing keeps these copies in step.

I am putting all of them in one shared viewer header that every user includes, and deleting the local copies. They have to go, because a name in an anonymous namespace next to the same name from the header would make calls ambiguous. kViewportWidth and kViewportHeight stay local, since only this file uses them. The tricky part is picking one type per constant. I need to check each use, such as a float versus double argument to a GL call or integer loop bounds over the grid extent, so that no conversion changes behaviour. A render or value check should confirm that every size and projection parameter is unchanged.